When the installed program runs with a writable program folder, as /usr/bin is for root, it can treat that folder as a home for the laboratory's data. An installed copy, with share/vantorel beside its bin, should always keep its data in the user's data folder.

TStorage::FindProgramFolder takes the program's folder and a flag that the test comments describe as writable. It probably trusts a writable program folder as a portable home for the data. That works for a copy unpacked into a user's own folder. It is wrong for an installed copy run by root, because /usr/bin is writable for root but is no place for laboratory data. The layout is a better sign than permissions: a bin folder with share/vantorel beside it means an installed copy, whatever the write rights. I prefer that over matching fixed prefixes such as /usr, since the install prefix can vary. I still need to read how FindProgramFolder decides today, so that the portable case keeps its current answer.

The test builds a fake prefix in the temporary folder with bin and share/vantorel. It removes the user data folder beforehand and passes the writable flag. It pins that the answer is exactly TStorage::UserDataFolder(), which should also be made if missing, and it cleans that folder up afterwards. In the same install work, the desktop shortcut now makes a missing desktop folder instead of failing.